A tiny compressed file, such as a few kilobytes of FLAC holding minutes of multichannel silence, can still decode to a huge number of samples and fill memory before the global sample cap is reached. A file's decoded size should be bounded in proportion to its input size, and oversized output should be reported as too long.

Right now exceeds_max_samples checks the held plus incoming samples only against the fixed MAX_SAMPLES. Lossless codecs can encode constant runs almost for free, so a small input can legitimately claim a vast decoded size that stays under that cap yet is absurd for its byte count. I want the ceiling to depend on the input. So I let exceeds_max_samples take the limit as a parameter and compute it from the input size: a fixed allowance, samples_without_input, plus samples_per_input_byte per byte, capped at MAX_SAMPLES. The multiply could overflow, so I compare input_bytes against the remaining room divided by the per-byte rate and return MAX_SAMPLES when it is at or above that.

Every caller has to pass a limit. In the general-layer path the Collected struct carries one, set from bytes.size() before the loop, and take_frame uses it. The Ogg Opus path passes sample_limit(bytes.size()) directly. Tests should check that the small eight-channel silence FLAC decodes to too_long, and that sample_limit of the largest size_t is MAX_SAMPLES.